On Windows, a second start of Velmora sometimes fails to reach the program that is already running. This happens when $DISPLAY is set for an X server or by wine, or differs between launches. The wanted behaviour is one running program per Windows user session, whatever $DISPLAY says. A hand-over should also bring the running window to the front. The user's identity should hold even if an account name is later given to another account.

Today InstanceServerName works out a display suffix before anything else. It is "wayland-…" when WaylandDisplay is set, otherwise "x11-…" from XDisplay without the screen, otherwise "console". When SessionIdentity is non-empty it returns "velmora-" plus the identity plus "-" plus that suffix. On Windows the desktop is the session itself, so a stray $DISPLAY splits one user's session into several server names, and two starts miss each other. I will check SessionIdentity first and return "velmora-" plus NameSafe(identity) with no display part. The Wayland, X11 and private-folder path stays as it is for systems without an identity.

SessionIdentity itself should use the token's SID instead of GetUserNameW, falling back to the name and then "user". That needs sddl.h and LocalFree on the converted string. In the hand-over client, AllowSetForegroundWindow(ASFW_ANY) lets the running program come to the front. The tests should pin down that the same SID gives the same name with and without XDisplay. The old "Zoë-2" case should now expect "velmora-Zo%C3%AB-2".